The grid model for editable memo tables and the grid-text writer each keep their own private copy of the same rule: a TAB, CR or LF in a cell becomes a blank. If the two copies drift apart, a cell the editor accepts could break a row or column once written out. Both should follow one shared rule, with no change in behaviour.

Right now ModelloGriglia has a file-local senzaSeparatori that swaps TAB, CR and LF for a space. It uses it in setData before comparing with the stored cell, and in caricaRighe when it builds righe_. The grid-text writer has cellaPulita, which does exactly the same thing for ScriviGriglia. The encoding rule is that cells are split by TAB and rows end with CR LF, so these three characters are the ones that must never sit inside a cell. That rule belongs to the grid-text code, not to the model.

I'll make one public function in the grid-text unit, next to ScriviGriglia, with a short comment in its header. The model will call that function and I'll delete its local copy. I won't keep a thin wrapper in the model, because that would just bring back the second definition. The model source probably already includes that header for the grid types, but I need to check. Behaviour must stay the same. A test should check that each of TAB, CR and LF turns into one blank and other characters are left alone. It should also check that setData still returns true without marking the cell modified when the cleaned text equals the stored text.